Several GUI test files each carry their own copy of a helper that writes bytes to a temporary file, and some tests still inline the same open/verify/write blocks. The copies should be unified into one shared helper so the tests stay consistent and easier to maintain.

This header in the GUI test area defines an inline WriteFile that opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. Other test sources have identical copies. Some inline the same three steps directly in test bodies, with minor differences such as an explicit close. There is also a repeated loop that collects the text of every table cell. I'm moving these into a shared test header that every test already in the test namespace can include. Then this file drops its local WriteFile and includes the new header, and its callers keep working under the same name.

One thing to keep in mind is that QVERIFY returns from the enclosing function on failure, so when it sits inside a helper it only aborts the helper, not the test. That was already true of the old copies, so the behaviour is unchanged. Files outside the xelmor::test namespace need either a using declaration or the test:: qualifier. ReadFile stays local here for now. No new test is needed, because the existing tests that write garbage, old-version, or broken files should still pass unchanged.